A new end-to-end test of shared channels (--share) needs to run a live ffmpeg HLS source in the background while players join, stall, pause and resume. The helper that starts such an ffmpeg and kills it by PID, without an end-of-list tag, exists only privately inside one existing real-world test file. It should be available to every real-world test, so the live-source tests can reuse it instead of copying it.

Today one real-world test file defines `Background` in its anonymous namespace. It posix_spawns `kFfmpeg` with the given arguments and `environ`, and sets the pid to -1 if the spawn fails. `kill_now` sends SIGKILL and reaps the child so that no end-of-list tag is written. `wait` polls `waitpid` with WNOHANG every 50 ms until a timeout. The new shared-channel test needs the same thing for its real-time HLS source. Copying the struct would leave two versions to keep in sync, so I'm moving it into the shared support header that both files include.

In the header I put the struct inside `namespace realworld` next to `expect_decodes`, since `kFfmpeg` is probably defined there too. The header now needs signal.h, spawn.h, sys/wait.h and <thread> for `sleep_for`. `extern char** environ;` goes at file scope, before the namespace, because it has to name the global. The old file then drops its own copy, the POSIX includes and its environ declaration. Its `using` of the realworld names should still resolve `Background`. The behaviour stays the same: failed spawns leave pid -1 so the destructor does nothing, and `wait` returns true once the child is reaped.

This is only a move, so the test is that the existing restarted-live-source tests still compile and pass with the shared helper. The new shared-channel tests then use it for their live source.